When a Word list level's start value read from the file sits at the top of the 32-bit signed range, the next numbered paragraph at that level overflows its counter. The result is undefined behaviour and in practice a negative number. Instead, the counter should stay at the maximum so numbering remains sane for such files.

In Word_listNumberText, when a level has already been used (list.used[lvl] is set), the code increments list.number[lvl] and clears the flag. The counter starts from the level's start value, which comes straight from the file. If that value is INT32_MAX, the increment overflows a signed int. That is undefined behaviour, and on most targets it wraps to a large negative number, which then gets formatted as the paragraph's number text. I could validate or clamp the start value where it is read. But the counter can also reach the top through ordinary increments, so the guard belongs at the increment itself.

I'll saturate: increment only while the counter is below INT32_MAX. That needs the cstdint include for the constant. The used flag still clears either way. A test should give a level a start at INT32_MAX, follow it with two numbered paragraphs, and check that both show that value and neither shows a negative one.